Date-part matching is slow on pages with many boxes and lists, because every control's full name is broken into words just to learn whether its last word is a day, month or year. Most names never end in one. The same names should still be recognised as date parts, but non-matching names should cost far less to reject.

Right now `matchDateParts` calls `splitWords(c.name, false)` on every candidate and then checks `partOfWord` on the last word. That full split is the costly part, and for the great majority of names it is wasted. I want a cheap pre-check that looks only at the name's tail: walk back from the end while characters are letters or numbers, split just that piece, and test its last word. Only names that pass get the full split, which the stem logic still needs. I'm not caching split results here, unlike `normal` in the option matcher. Control names are rarely repeated, so a tail scan fits better.

The pre-check is only valid if the last word of the tail split matches the last word of the whole-name split. That holds when `splitWords` never joins words across a separator. Camel-case tails like "birthDay" stay inside the tail and still split. One edge case needs a look: a name ending in a separator, such as "r_d_", gives an empty tail. The pre-check then rejects it, though the full split might have found "d". A test should show that "r_d", "r_m" and "r_a" and camel-case endings still match, and that ordinary names are skipped.